This effects test file defines its own small in-memory file source that serves project texts by name. Other player tests probably need the same thing and likely carry their own copies, so the logic drifts and each copy needs separate upkeep. The test should rely on one shared in-memory file source used across the test suite, with no change in what the tests check.

Today the file declares a local TTextSource deriving from TFileSource. It holds a std::map from TString to std::string, and its Open looks up the name and returns a TStringStream over the contents, or nullptr when the name is missing. TShow wraps it in a file accessor via MakeRef, then builds the slide source and producer on top. Nothing in it is specific to effects. It is a generic map-backed file source, and keeping a private copy here invites duplication. I will move it into a shared test-support header, memory_file_source.h, as testing_support::TMemoryFileSource, and have TShow construct that instead. I prefer moving it over trimming this copy in place, because the point is one definition that the other tests can reuse.

The shared class has to keep exactly the same contract. It takes the map by value in its constructor, returns nullptr for unknown names so a missing resource still behaves as absent, and returns a fresh stream on every Open. Any other test files that define the same helper should probably switch to the shared one too; I still need to check that. The test build also has to pick up the new header, and the includes for map and the stream type may need to move with it. No new test is needed. The existing effect tests passing unchanged is what confirms the swap.